When the HDR shader fails to compile, the warning dumps the compiler's error text straight into the log. That text spans several lines, so one failure ends up spread over many log lines. The log is meant to hold one line per event, which keeps it readable and easy to parse. The failure should be reported on a single line that still carries the compiler's message.

Right now hdr_compile takes the compiler's error blob, casts its buffer pointer to a string, and hands it to log_warn together with the entry name and hr. The D3D compiler's diagnostics hold embedded newlines, and they can also hold carriage returns, so the log's one-line-per-event rule breaks. Also, this code trusts that the blob is NUL-terminated, even though the blob gives its own size.

I'll copy the message into a fixed local buffer of 512 bytes. I'll clamp the copy to GetBufferSize and to the buffer's capacity minus one, add the terminator myself, and then change every '\n' and '\r' to a space. Trimming at a fixed size is fine because the first error is the part that matters. This approach also removes any reliance on the blob being NUL-terminated. When there is no errors blob, the text stays empty, as it does now. The hr value and the release of code stay the same. A test should force a compile failure and check that exactly one warning line appears with no CR or LF in it.